Folders created during verification sometimes carry the wrong name or just a number. A link answering 410 lands in "Error #410" instead of a readable "Gone". The folder for the flaky test link is named "Gateway timeout", but it should read "Service unavailable". An FTP server's own refusal (a reply code such as 550) also falls back to "Error #n". Every failing reply should get its proper text, so that users can sort the results at a glance.

Today HttpErrorText looks up IDS_HTTP_ERROR_BASE + status for any status from 100 to 999 and falls back to IDS_ERROR_NUMBER when nothing is found. So a 410 with no table entry shows as "Error #410". The flaky link's folder text is probably off in the string table as well. Both need the HTTP texts checked and filled in. FTP refusals also fall short. ErrorNumberForCurlCode hands back the server's reply code itself when it is 400 or higher, but RequestErrorText only looks up numbers inside the request_error range, so such a code always ends up as a bare number. I won't reuse the HTTP base for FTP codes, because an FTP 550 means something different from an HTTP 550. FTP codes get their own base instead, IDS_FTP_ERROR_BASE at 41000.

Ids outside 400 to 599 also name unrelated texts (recent-location keys). So I'll look up only real failing replies in that range, for both HTTP and FTP, and use the number fallback for everything else. That lets TextOrNumber take an int and drop the climits check. I'll move ErrorNumberForCurlCode into the request_error namespace, beside the error numbers it returns, and update the caller in Perform. The tests should pin down the "Gone" and "Service unavailable" folder names in the run outlines, and that the saved file contains no "Gone" folder when an empty line ignores the failure.